Several node benchmarks and pixel tests each build their own device: they try an OpenGL ES 1.1 window at a fixed size and fall back some other way when none is available. The copies can drift apart. The bench and test code should instead share one helper for getting a device, so every harness behaves the same on machines without GL.

This MD2 bench file has its own local makeDevice. It calls createDevice with EDT_OGLES1 at 320x480, 16-bit, with nullptr for the receiver. If that returns null, it retries with EDT_NULL using the same arguments. The animated-node pixel test repeats the same setup, skipping when there is no GL ES 1.1 context. I'm moving the bench's version into a shared bench support header, nodesbench, and importing it with a using-declaration. That way the existing call sites stay as they are and I don't have to edit every use or qualify the namespace at each call.

The shared makeDevice must keep the OGLES1-then-NULL fallback and the 320x480 size. Otherwise the bench's numbers and its headless behaviour change without anyone noticing. The other bench files probably carry the same copy, and they need a look so they can switch over too. Deleting the old definition is required anyway, because a leftover local definition would clash with the using-declaration. A quick check should confirm the bench still produces a usable device when no GL context exists.